When a transmission fails partway (the data file's backup copy cannot be made, or a write to the database fails), the whole run aborts into the error window. Choosing "Repetir" there should redo only the failing step and continue. The counter should advance once and no file should be sent twice. Choosing "Cancelar" should leave the window usable again.

Today the header says that file, zip and database failures raise zub::Erro. The window wraps the whole of TransmiteDocumentacao in Tenta, so a failure is only handled out there. A retry from that point would rerun everything: it would advance the counter again and resend a data file that already went. The `ocupado` callback is only told false on success, so after a failure the buttons and cursor stay busy. I want each step after the counter advances to run under Tenta inside the transmission, with its own routine name. A small helper can run each step and handle the error window. Before that window it frees the window through `ocupado(false)`, and it calls `ocupado(true)` again when "Repetir" takes the step up. Giving up returns a new FimTransmissao::Abandonada, which leaves the window free. The header comments on the error style, the enum and `ocupado` need to describe this. Sending also has to be split so that the backup-and-remove part, ConcluiEnvioNubrixel, can rerun without sending again.

The window's own outer Tenta goes away. A test should put a folder where the backup copy goes, then remove it from inside the error dialog. With "Repetir", the run must end Enviada and send the data file once. The counter must be 1, every row marked, and `ocupado` must go true, false, true, false. With "Cancelar" it must end Abandonada, with only one file sent and `ocupado` going true, false.